The print-service dialog keeps nearly all order state in mutable members: control-file paths, the typed email, timeouts, the account address and the language. It also wraps each workflow step in a thin forwarding method. Body-file and upload tests must build a whole dialog and poke its fields just to exercise a free function. The order of the OK path is hard to see.

I want the dialog to take its language and settings from start-up. Each step should run on explicit inputs. Failures should reach the customer as the complete set of messages they carry. Once an order is placed, the customer must always be shown the account page.

Today `OnInitDialog` takes the raw control-file argument and strips its quotes. It derives the control directory and applies the 260-byte rule for the body-file path, which leaves the body file unnamed when the path does not fit. It also locates the host's relax ini, reads the language letter and loads the saved email into `m_strEmail`. After that come a dozen members like `WriteMimeHeader`, `ReadImageDir`, `PostBodyFile` and `UseHttpSendReqEx`. Each only forwards to a free function, filling arguments from dialog members. Messages go out through an `AfxMessageBox` shim. The upload and body-file tests therefore construct a `CPrintServiceDlg` on a recording window and assign `m_strBodyFile`, `m_strEmail` and `m_timeouts` by hand.

The root problem is that the dialog is the only carrier of the state these steps need. My plan has several parts. The path set moves into one value computed from the command line, which `OrderPathsFor` gives me, and the rule that an oversized path names no body file must survive inside it. The language is passed into `OnInitDialog`, so finding the relax ini becomes start-up's job. The `IDS_RELAX_INI_NOT_FOUND` box that `OnInitDialog` used to raise must still appear somewhere; I need to check the start-up code. Timeouts and a factory for the body file arrive through a `COptions` constructor argument, so a test can substitute its own `COutFile`. The email stays out of the object entirely. It is loaded into the edit control at init and read back from it when OK is pressed. That kills the chance of a stale member disagreeing with what the customer typed.

I could keep the wrapper methods and just make them public for tests. That would freeze the member soup in place, though, and the tests would still need a window. Instead the free functions take a `CMessages` and report failures as a `CErrorText` holding several boxes. The dialog needs only one helper, `ShowBoxes`, that puts each box up in order. The tests then inspect `Boxes()` without reading any box off a window.

The OK path becomes explicit. It sets a wait cursor and installs a wait hook that pumps window events during long waits and copies. It validates the address, and a refused address returns with the dialog unchanged, Cancel still enabled. Only then does it disable Cancel. It parses the whole control file before writing anything, so a bad line aborts before a body file exists. `SubmitOrder` writes the body and derives the order key from the body's fingerprint, so a resend gets the same key. It then posts and returns the account address. Any failure there shows its boxes and ends with `IDCANCEL`.

After a successful post, `FinishOrder` runs every step regardless of earlier failures, because the order is already placed. It deletes the order files, reporting any failures. It removes the image folders and sets the completion status. It opens the browser, and if that fails it shows the full address with the password in English via `UrlNotOpenedText`. It saves the address, now with a visible box if that fails. Last, it ends with `IDOK`.

Tests should cover several things. The init tests should check that paths, settings file and language come out right through new `Paths()`, `SettingsFile()` and `Language()` accessors. They should also check that quotes anywhere are removed and that the German host text appears. The upload tests should pin the exact request bytes and the account address. They should also check that the specific boxes come before the last, most general one. Body-file tests should check every box of a failure, in order. A dialog-level test should confirm that a bad control line leaves no body file, and that a failure after posting still reaches the browser and `EndDialog(IDOK)`.